Several source and test files have lines longer than the project's column limit, such as long function calls, set initialisers, assertion messages and trailing comments that are out of alignment. Reformat these files so every line fits the limit and follows the project's formatting style. Behaviour must not change. This matters because it keeps formatter checks clean and makes future reviews show only real edits.

In this test file, two spots run past the line limit. One is the failure message in sameBytes, which starts the stream after AssertionFailure() on the same line. The other is the reasons set in EveryFailurePointOfASave, which packs five message IDs onto two long lines. The other files I am touching have the same problem: openFile calls, readProfileText, showMessage inside if statements, and the Backup struct's trailing comments, which are padded to a wider column than the formatter wants. I am letting the formatter's wrapping decide the layout rather than hand-choosing breaks. That way a later format run leaves these lines alone.

The edits only move tokens and whitespace. The set still holds IDS_UNABLE_TO_SAVE, IDS_UNABLE_TO_OPEN, IDS_UNABLE_TO_CREATE, IDS_FILE_IN_USE and IDS_IN_USE_UNABLE_TO_WRITE. The failure text keeps the same pieces in the same order. No test needs to change. The existing suite should still build and pass unchanged, and a formatter check should report no differences.